Matching an inbound message against the prefix table barely filters anything before the full string comparison. The quick check looks at the second character, and since nearly every prefix begins "[RS2_", that character is the same for almost every row. So most rows still go through the full match on every message. I want the cheap pre-check to separate rows for real, and I want the table's shape guaranteed at build time so a future short prefix can't quietly break the check.

Right now matchingRows rejects anything shorter than two characters or not starting with '['. It then compares message[1] against each row's prefix[1] before calling matches. The comment claims this skips most rows cheaply. But the table entries nearly all begin "[RS2_", so the second character is 'R' for almost every row and the filter does little. The first position where the tags actually differ is index 5, the character after "[RS2_". Most rows disagree there, for example 'R' in RGD versus 'C' in COMM_STOP, so probing that index gives a useful pre-filter. I'll keep the existing '[' check and still call matches for the real comparison, because the probe only narrows candidates.

Indexing prefix[5] needs every prefix to be longer than five characters. I'll make rows constexpr and add a static_assert over the table so a short entry fails the build instead of reading out of bounds. I believe each prefix is at least seven characters, but the assert enforces only the property the probe relies on. The message guard changes to size() <= probe, so a message of five characters or fewer returns 0. That is correct only if no prefix is that short, which the assert now covers. Making rows constexpr requires InboundRow and the _L1 literals to be usable in constant expressions, and I still need to check that they are.

Tests should cover:
- messages that differ only after index 5 still matching the right row;
- a five-character message returning 0;
- the one prefix that doesn't start "[RS2_" still matching.